The words we print for puzzle answers ("invalid", "no solution", and the solution counts "0", "1", "2+") are spelled out separately in the command-line answerer and in the Python module's line writers. In places they are buried inside larger literals such as the tab-separated invalid row. Nothing keeps the two paths in step, so a wording change in one would silently make its output differ from the other's. I want both paths to take these words from one shared place, with every current output format staying byte-for-byte the same.

Right now the answerer file keeps its own constants: `kCounts` as a three-entry table of "0", "1", "2+", plus `kInvalid` and `kNoSolution`. The line, grid and steps branches of `WriteInvalid`, `Answer` and `AnswerRated` use these constants. The TSV branch of `WriteInvalid` does not. It writes the literal "\tinvalid\t\t", so even inside this one file the word appears twice. The Python binding repeats all of it again. `WriteLines` appends "invalid\n", `WriteSolutions` appends "no solution", and `WriteCounts` picks among "2+", "1" and "0" with a nested conditional. These are one vocabulary held in three copies, and nothing ties them together.

I'll put the words in a small shared header, `answer_words.h`, that both translation units include. It will hold `kAnswerInvalid` and `kAnswerNoSolution` for the fixed words and a `CountAnswer(count)` helper for the count text. A function suits the count better than exporting the array. The binding never indexed an array; it branched on the value. A helper lets both callers pass a plain integer without knowing how the text is stored. With the local constants gone from this file, there is no second definition left for anyone to update by mistake.

The TSV invalid row needs care. I'm breaking the literal into a tab, the shared word, and two tabs, followed as before by either two more tabs or nothing depending on `m_options.Rating()`, and then the reason. The bytes must come out the same as the old literal. Getting the tab count wrong would shift columns for anyone parsing the table.

On counts, `WriteCounts` in the binding rejects anything below 0 or above 2 before formatting. The answerer indexed `kCounts[count]` directly, so it was already relying on count staying in 0..2. I probably want `CountAnswer` to map exactly 0, 1 and 2 to the old strings, and I won't change that range behaviour here. The TSV path of `Answer` and the unrated branch of `AnswerRated` both call the helper, so all the count outputs go through one function. The pencil-mark refusal message is specific to this file and stays local. I also need to make sure the build picks up the new header for both targets.

Tests should fix the exact output, not just check that it compiles. Line, grid/steps and TSV output should each be checked for an invalid puzzle, with and without rating columns. They should also cover an unsolvable puzzle, and count mode for puzzles with zero, one and multiple solutions. The Python writers need the same checks for invalid entries, no-solution outcomes and counts of 0, 1 and 2. A cross-check that the command line and the module give the same word for the same case would catch any later drift.